The hand-over benchmark only measures the program users start, "tessarine", when it passes one file to the running instance. It cannot show what the same hand-over would cost if the editor itself, "tessarine-app", were started directly and loaded the window system first. I want both measured side by side, the same way, so the benefit of the small front program stays visible and can be checked.

Right now BM_HandOverToRunningInstance looks up "tessarine" next to the benchmark binary through /proc/self/exe and skips with an error if it is missing. The benchmark process plays the running instance, holding the same lock and socket. It starts the program, times from spawn to exit with manual time, and records a handed_over counter. The hand-over logic is apparently moving into an InstanceLock that SingleInstance now wraps. So the front program can probably do the hand-over without the editor's heavier startup. The benchmark should show what that saves, by also running the hand-over through "tessarine-app", which would otherwise load the window system first.

The simplest way is to turn the body into a helper, HandOver, that takes the program name. The two benchmarks become thin wrappers around it, and each is registered with the same settings: manual time, milliseconds, one iteration, 20 repetitions, aggregates only. A copy of the body would drift, and a benchmark argument cannot carry a string well. Each variant keeps the skip when its binary was not built beside the benchmark. I still need to check that the build places "tessarine-app" there. The header comment should say the 100 ms median goal applies to the program users start, and that the editor run is only for comparison. The handed_over counter should still confirm that each run actually delivered its file.